When a daemon run is judged for timing accuracy, nothing tells the reader whether the wall clock jumped during the run. The real-time clock can be set, or the machine can be suspended and have its clock set on resume. Either one makes the lateness figures describe the host rather than the daemon. The report should say when this happened, and by how much, so that a bad result caused by a clock step is not blamed on the daemon.

Today daemonrun takes its start from bench::now(), which is the real-time clock. It waits for tens of seconds measured on that clock, judges the arrivals with bench::posoudpresnost, and describe prints the page faults, the context switches and the latest command's lateness. If someone sets the wall clock mid-run, or the machine sleeps and its clock is adjusted afterwards, the arrivals look early or late for reasons that have nothing to do with the sender. The report gives no hint of this.

The cheap and robust check is to sample the difference between the real-time clock and CLOCK_MONOTONIC, taken with ctihodiny and bench::seconds, at the start of the run. I sample it again right after the final sender snapshot and before the daemon is killed. That difference stays fixed while both clocks tick normally, so any change is a step. I keep it in a new field on run, zeroed by default, and first set it to the starting offset; daemonrun then replaces it with the change. I considered watching each arrival for gaps instead, but that would mix real lateness with clock steps. The offset difference isolates exactly what I want.

In describe I print an info line only when the magnitude exceeds 0.05 s, so ordinary jitter between the two reads stays quiet. The line gives a signed value and says the figures are the host's. The file needs std::fabs, so cmath probably has to be included if it is not already. A test should pin down two things: a run with a deliberate clock set reports the step with the right sign, and an undisturbed run prints no such line.